A DXF drawing that is opened and saved without edits should come back byte for byte. Today the writer only knows whether group codes are padded, so other code widths, comments, escapes, odd line ends and the text between records are all rewritten. A damaged drawing whose block inserts itself, directly or through other blocks, should also load: the load should record what it found and mended, and the rest of the program should be able to ask whether a block is in such a cycle. A brand-new drawing must still be written fresh in the writer's own style.

Right now the drawing carries a single padded-codes flag for the output style, and swap exchanges that along with the line ends, the seed, the handles and the code page. The reader now records more: the code width, the source text that lies outside the records, the load notes and the upper-case names of blocks caught in an insertion cycle. The default constructor reads the template and then swaps it in. So if any of these new members is left out of swap, a loaded drawing silently loses it. The single flag becomes an integer width, and all four members go into swap.

A new drawing made from the template must not act as if it had been read from a file. After the swap I clear the kept source text and each table's kept ENDTAB text, so everything is written anew. The records themselves probably keep no text of their own, because the template should already be in the writer's style; that still needs checking against the template. The block-cycle query returns false early when the list is empty. Otherwise it upper-cases the name and does a linear search, since cycles are rare and the list is short. In forEachRecord I walk the children through the const accessor, because a plain traversal should not count as a change. It probably must not disturb any kept text either, but what the non-const accessor does still needs a look.

Tests should cover several things. A file with unusual padding, LF-only line ends and comments should write back identically when left unedited. A new drawing should have an empty source and empty table end texts. Swap should carry the width, the notes and the cycle list. The cycle lookup should ignore case.